The web hub says nothing today when saving rows to disk fails or when the serial port faults or reopens. Someone watching from the browser cannot tell that recording has stopped, why it stopped, or that the link dropped and came back. The event log should record a recording failure once and its recovery once, and each new port fault plus each reopen. Every recording state change should be pushed live, carrying the reason, how many rows are kept and the time of the last written row. The metrics should count failures and dropped rows.

The hub already watches the session, answers `/api/v1/events`, and emits `serverSentEvent` for pushes. Two sources carry the trouble. One is `session.events().recordingState`, which comes queued from the save thread with a `RecordingState` (failing, failedFile, reason, keptRows, lastRowAt, notices). The other is the link's `LinkHealth`, which holds the last error with its time and counts `LinkEvent::Reopen`. The hub probably does not listen to the first at all, and I still need to check how much of the second it reads on `session.refreshed`. That gap is why neither shows up in the log or the metrics.

The save thread repeats its state every time it writes or retries, so logging each signal would flood the log. I keep the previous failing flag and log `recording_failed` only on the change from false to true, and `recording_resumed` only on the change back. Failures in the metrics count those same changes. Port health gives me no event, only a snapshot on each refresh. So I compare the last error's text and time with what I saw before. The same error at the same time is one fault. The same text at a later time is a new fault. A higher reopen count is a `port_open`. Using both text and time is the important choice, because a device that keeps failing with the same message must still be counted more than once.

Dropped rows come from the backlog-full notices. The detail probably holds the number of rows lost, so I parse it and add it on every state that carries one, even while already failing. The live push goes out for every state, not only on changes, so the browser always shows the current reason and kept rows. A failing state may arrive with no `lastRowAt`. Then the hub has to keep the last row time it saw earlier instead of blanking it, since "last row written" is what matters most during an outage.

The test sends written, failing twice, overflowing twice and written. It then gives the same port error twice, the same text at a later time, and a reopen. After that the log kinds should read in exact order as one failure, one resume, two port faults and one port open. Failures should be one, dropped rows fourteen (seven from each of the two overflowing states), and failing false at the end. Six pushes should go out, and the fourth should be of type recording with the reason, two kept rows and the earlier last-row time.